Several tests put a GoogleTest assertion as the unbraced body of an `if` on a single line, for example inside the call-state handler that hangs up and redials. This style is inconsistent with the rest of the tests and brittle under macro expansion and dangling-`else` rules. The body of every such conditional assertion should sit in braces, with no change in behaviour.

In the hang-up-and-redial test, the `OnCallState` lambda logs each state. It then calls `Hangup()` on `csConnected`. On `csDisconnected` it calls `DialNumber("5551238", 0)` while `++dialled < 2` holds. Both calls are wrapped in `EXPECT_EQ` as the bare body of an `if`. `EXPECT_EQ` expands to more than a simple statement. An unbraced `if` around it is the kind of thing static analysers and compilers warn about, and a later `else` or an added line would silently bind wrongly. Wrapping each body in braces is the least invasive fix. I prefer it to restructuring into early returns because the `++dialled` side effect must still run only when the state is `csDisconnected`.

The same pattern appears in the media-mode test, the playback replacement handler and a helper that checks `connected->p2`, so I brace those too. Behaviour must stay identical. The existing expectations on the logged state sequence already pin this down, so no new test is needed.